The family member form test keeps its own copy of the routine that clears a line edit and then types text one character at a time, the way an input method delivers it. Other form tests probably need the same typing behaviour, so it should come from one shared place and stay consistent everywhere.

Today the test's Type helper focuses the QLineEdit, selects all, sends a Backspace through QTest::keyClick, and then sends one KeyPress event per character. Each event carries key code 0 and the character as text, so it imitates an input method committing characters rather than ordinary key clicks. That detail matters for the Chinese text these forms handle. Keeping this logic inside TestFamilyMember means any other form test copies it or drifts. I'll move the body into a shared helper in a Typing header and keep Type as a thin forwarder, so the existing test call sites stay untouched.

The shared routine has to keep the same steps: focus, select-all, backspace, then per-character events sent with QApplication::sendEvent. The form is also switching to a common button-bar builder, so the object names sbAppend through sbQuit must still resolve for the Click calls. The tests that type into fields should pass unchanged, which confirms the typing behaviour is the same.